Design pages record how they should come back when page editing resumes as a bare integer `Tag` that uses 0, 1 and 2. Readers have to look up what each number means, and comparisons like `Tag >= 1` are easy to get wrong. The three states should carry readable names, with the same behaviour as today.

Today `TdesignStranka::Tag` is an int, and the header comment explains it: 0 hidden, 1 shown, 2 shown and active. `VypniRezimEditaceStranek` writes 2 or 1 for visible pages and 0 for hidden ones. `vratStrankyNaObrazovku` tests `Tag < 1` and `Tag == 2`, then resets the value to 0. `poOtevreniTestu` marks the first page with 2 and shows any page with `Tag >= 1`. In this file, both `VytvorStrankuPodleSablony` and `EditujSablonu` set `Tag = 2` so that the new page comes back focused. A scoped enum with three named values (hidden, shown, active) removes the magic numbers. The ordered comparisons become explicit tests against the hidden value, so `>= 1` turns into "not hidden". Keeping a plain int with named constants would still allow stray values and arithmetic.

Every writer and reader changes together. That means these two assignments, the mode routines, `NovaPrazdnaStranka`, and the tests that check `Tag` equal to 2, 1 or 0. Those tests should now assert the named values: a template-created page is active, and the leave/return cycle records active, shown and hidden and then resets every page to hidden.